The element dialogs (link, e-mail, sound, title, picture, line, list, font, forms, web colour) and F4 "edit element" only work from inside the main window. They take the whole main window, read its settings checkboxes directly, and pass the element being edited through one process-wide edit state. Each dialog has to reset that state on close, or the next new-element dialog finds a stale edit mode. I want these dialogs to run against any document host, with the edited element handed to them explicitly. I also want "&Basiskoder, ny side..." to edit the page's existing <BODY> when the page has one.

Today TKestrin::openElementDialog switches on the ElementDialog value and builds each dialog but the web colour dialog with the main window as `*this`. TKestrin::editElement finds the element around the caret and copies editMode, kind, slotValues and keptAttributes into morvel::elementEditState(). It then runs a dialog, which reads that state when it opens. Nearly every path calls reset() afterwards, even the default branch for dialogs that do not exist yet. The forms dialog sits in a function-static QPointer behind formsDialog(). The keep-unknown-attributes flag comes from indstillinger_->chkBevarUkendtAttrib, and the font dialog reads chkWebfonte and chkFarveDialog through main_.Indstillinger().

The root problem is the hidden channel. A dialog's behaviour depends on global state that someone else set, and correctness depends on every caller remembering to reset it. The main window also leaks into every dialog just so a dialog can reach the store, the settings, the active editor and a parent widget. So I am moving the dialog-opening code into a class of its own, built on a narrow DocumentHost that offers dialogParent(), store(), settings() and activeEditor(). Each dialog constructor then takes the host plus an EditedElement. A new element is just newElement(kind). The edit path passes found.element from findElementToEdit, so nothing needs resetting and a new-element dialog cannot see a stale edit mode.

I could keep openElementDialog on TKestrin and only pass the element along. That would leave the forms pointer global and the settings still read from checkboxes. Owning the forms pointer as a member makes the "refuse F4 while the forms dialog is visible" check local. The comment there has to say that the host's window destroys the dialog, since the QPointer only observes it. The kind a menu command implies moves into a small kindOf: Email, Sound and RenameTitle map to their kinds, and everything else is Plain. A templated runModally covers the dialogs that are just built and run modally. The edit switch routes through run() with the taken-apart element. A link whose kind is Email still goes to the text dialog. TextDialog and TitleRename go straight to TDialog.

The forms dialog keeps its two behaviours. For a new element it is shown, raised and activated beside the page. For an edited element it gets prepareEdit(element) and runs modally. The web colour dialog now inserts at the caret of the active editor, so I need a null check where the old code called insertText on the window. Frames, Table, Meta, ScriptEditor, BaseCodes and NewFromTemplate still fall to the default branch and do nothing. The table cell editor still has no route.

Base codes become their own command. If the page has no "<BODY" (case-insensitive), it opens the dialog for a new page. Otherwise it puts the caret five bytes past the match, inside the start code, and runs editElement, so the body tag is the element found. After any edit the caret goes back to the line of tagBegin at the original column, as before.

Other files change with this: the text and font dialogs, and presumably the picture, line, list, link and forms dialogs, switch to the (host, element) constructor and read element_.as<...>() instead of slot numbers. Includes move to the new directory layout. The main window probably needs to own an instance and forward its menu commands, which I still have to check. Tests should cover these points:
- opening a new-element dialog after an edit shows no edit mode
- an e-mail link opens the text dialog
- F4 is refused while the forms dialog is visible
- base codes with and without a <BODY>
- the caret lands back on the element's first line